The simulator and benchmark sources do not follow the project's formatting style. Lines run past the column limit. Several `if` statements and `for` loops keep their body on the same line even when the whole thing is long. Some `switch` bodies also indent their `case` labels differently from the rest of the code. These sources should be brought in line with the formatter's output so that diffs stay clean and a formatting check passes. Behaviour must not change: this is a layout-only cleanup.

The simulated Galdir adapter has a few spots the formatter would rewrite. The constructor's member-initializer list sits on its own line even though the whole signature fits on one. The loop that finds the `shared_ptr` for a connection in `connections_` is crammed onto one line. The `kStatus` acknowledgement check puts an if/else on two single lines. In `SendStatusLocked`, the guarded `std::fill` over the padding bytes sits on one line with its `if`. I want each of these in the formatter's shape. That means joining the constructor, moving the loop body onto its own line, and splitting the if/else and the long fill into their own lines. None of this touches logic. The comparison against `statusNumber_`, the fill value 0x99 and the `length < report.size()` guard all stay exactly as they are.

The same pass covers the other simulator and the benchmarks. The Fentra adapter's one-line `case` arms in the adapter-command switch become multi-line. Long `ReplyLocked` and `WriteRegisterLocked` calls get wrapped. In the benchmark, long `WaitUntil`, `CountFrames` and `sleep_until` calls are wrapped, and the `BENCHMARK` chain goes one call per line. A frame-generator `switch` gets its `case` labels indented one level.

I'm running the formatter rather than hand-editing, because any hand edits would drift again. No braces are added and no statements are reordered, so the dangling-else risk doesn't arise: every single-statement body stays a single statement. There's nothing new to test. A rebuild and the existing tests passing, plus a clean formatter check, are enough to confirm that nothing changed in meaning.